The new barcode object has its own properties dialog. The dialog smoke test, which opens each object's properties page and the other dialogs, does not cover it yet, so a broken barcode dialog would go unnoticed. Add the barcode properties dialog to that check.

This test file already builds each object's properties dialog and passes it to `check` with a label. The circle text case, for example, makes a `TZPRoruveVeze` and wraps it in `TRoruveVezeProperties`. The barcode label `TZBarcodeLabel` is arriving elsewhere, with a kind registered in `LabelObjectKinds` and print and benchmark support, so its dialog `TBarcodeProperties` needs the same treatment. I follow the existing pattern and do not write a separate test. That keeps every dialog checked in one place, whatever `check` asserts.

The file needs the includes for `objects/barcodes/barcodedialog.h` and `barcodelabel.h`. I place the new case right after the circle text properties, give it the label "barcode properties", and construct a default `TZBarcodeLabel`. A default barcode should carry some symbology, probably Code 128, and empty data. The dialog must open cleanly for it, and an empty-data barcode is the edge case worth pinning down here. The object kind itself seeds "1234567890" only when it is placed from the tool panel, not in this test.